The end-to-end tests that run the built vorlane-sim program keep their whole fixture inside one test file. That fixture covers a fresh folder per test, running the program through the shell, capturing its output and exit status, writing input files and parsing JSON lines. New end-to-end suites are wanted for the demo videos and for hostile input files, and they need the same fixture. They also need to run the program under a changed environment and to see how much memory a run took. The fixture should be shared rather than copied.

Today CliTest makes a folder under the gtest temp directory named after the current test and clears it. Its `sim` builds a shell command that changes into that folder and runs `VORLANE_SIM_PATH` with the given arguments. It sends stdout and stderr to files, reads stdin from /dev/null, and returns a SimRun. That SimRun holds the exit status (or -1 when the process did not exit normally) and the two captured texts. Alongside sit `readFile`, `write` and the static `lines` JSON-lines parser. All of it is private to this file, so a second test file would have to copy it.

I'd rather move the fixture and its helpers into a shared `cli_fixture.h` and include it here. Copying it into the video and hostile-input tests would let the copies drift apart. The shared fixture also has to grow. The video test wants a `prefix` prepended to the command, such as a PATH override that puts a fake ffmpeg first. The hostile-input test reads `peakKilobytes` from a SimRun. The existing fields and helpers must keep their names and behaviour so the tests here compile untouched. With the fixture gone from this file, its own includes of gtest, nlohmann json, filesystem, fstream and sstream go too. The header has to provide those, and `fs` must still name std::filesystem.

One thing still needs a look. If the suites share one test binary, gtest wants a single fixture class per suite name. Leaving CliTest in an anonymous namespace inside a header would then give each file its own distinct type. Folders are keyed only by test name, so test names must stay unique across the files. The measure of success is that every existing test in this file passes unchanged once it uses the shared fixture.